Every quote the server pushes is handled twice on the receiving thread. It is copied into the client's cache, and then copied again into the batch waiting for the GUI thread, which looks the contract up by its code string each time. On a busy feed that doubles the copying and the hashing on the thread that has to keep up with the server.

I want each quote stored once, and the GUI still to get the latest quote of each changed contract per batch. The existing guarantees must hold. The cache keeps only subscribed contracts. Batches stay bounded. Quotes that arrived before a disconnect are delivered ahead of it.

Today `OnRtnQuote` takes `m_quoteMutex`, checks `IsSubscribedLocked` against `m_snapshotKeys` and `m_streamKeys`, and does `CopyFrom` into `m_quotes`. After releasing the lock it calls `m_handoff.PushQuote(*quote)`. Inside the hand-off that call does a `try_emplace` on `m_quoteIndex` keyed by `contract_code()` and another `CopyFrom` into the fill batch. So the same message is copied twice per arrival, with a string lookup on each side.

The bookkeeping for which contracts are subscribed, and when a quote may be dropped, is also spread across `Reset`, `ConnectSequence`, `OnFrontDisconnected`, `Stop` and `SendForOneContract`. The unstream branch there erases the cached quote only if `IsSubscribedLocked` says nothing else wants it.

My plan is to move the cache and both subscription sets into a quote store that gives each cached contract a numeric slot. The client then calls small locked operations on it: `StoreLocked`, `ClearLocked`, `ReplaceSnapshotLocked`, `StreamLocked`/`UnStreamLocked`, `ReadLocked` and `IsStreamedLocked`. `StoreLocked` returns `kNoSlot` for an unsubscribed code, and the stray-quote log stays as it is. The hand-off then records only the slot. It marks each slot with the number of the fill batch it was last pushed into, so a repeated push costs a vector index and no string work.

When a batch is taken or sealed, the hand-off resolves it through a callback into `CopyFresh`, which copies the current quotes of those slots into the batch's messages. That is one copy per arrival and one per contract per batch instead of two per arrival, and the GUI gets the newest value rather than the one last pushed.

I could have kept copying into the hand-off and only swapped the string index for slot numbers. That still copies every arrival on the receiving thread, and the GUI would only see whatever value was last pushed. Resolving late moves the copy to the consumer and makes it proportional to batches, not to the server's rate.

The cost is lock ordering. `resolve` runs under the hand-off's mutex and then takes the store's mutex, so nothing may call into the hand-off while holding `m_quoteMutex`. `OnRtnQuote` already pushes outside the cache lock, and I keep it that way.

The disconnect path is the subtle part. `emit disconnect_sig()` is what seals the hand-off, and sealing must resolve while the store still holds this connection's quotes. So `Seal` resolves right after the swap, and the store is cleared only after the emit. I'll note that ordering where it happens.

A few edge cases need care. `Batch::Empty` has to count unresolved slots, or a batch holding only slots would look empty and never be taken. `Clear` must drop them as well. The fill number can wrap around. When it does, I reset all marks to zero and restart at one, because zero means "never pushed". A slot can also be cleared or reused between the push and the resolve, after `Reset`, `Stop` or an unstream. `CopyFresh` returns how many messages it filled, so the batch's `m_quoteCount` takes that count rather than the number of slots. How it treats stale slots still needs a look.

In the header, `m_quoteMutex` becomes a reference to the store's mutex, so existing lock sites stay unchanged. The snapshot keys become a store-bound member. The `<map>` and `<unordered_set>` includes go away.

Tests should pin down several things. Many pushes of one contract within a batch must yield one message carrying the last content, in order of first arrival. A quote pushed before a disconnect must appear in the sealed batch even though the store is cleared right after. Wraparound of the fill number must not lose or duplicate a slot. A batch whose slots were cleared before it is taken must deliver zero quotes and still be consumed.